When the chosen rendering quality makes the volume's 3D texture larger than the graphics card allows, either a side longer than its maximum texture size or more bytes than it can hold, the upload fails and the 3D view never shows that volume at that quality. The renderer should instead fall back to the highest quality that fits. It should do this before any planes are prepared, tell the user once, and the quality slider should show the quality actually drawn. A separate problem: a preparation that finishes after the last input is not drawn until the next input. It should ask the view for a frame itself.

Two behaviours need pinning down in the worker tests. The first is choosing the quality against the card's texture limits before the worker prepares anything. The second is the worker asking its view host for a frame once a prepared volume is ready to upload. Both belong in the renderer, and this test file has to show each one without a GL context.

For the quality fallback, the test volume is 64 x 64 x 48 at 16 bits. That is 393,216 bytes at quality 3, 49,152 at quality 2, and 6,144 at qualities 1 and 0. I want a table of limit pairs, a side cap and a byte cap, where zero probably means "no limit". Exactly fitting keeps quality 3 with 48 planes. One byte short, or a side cap of 63, drops to quality 2 with 24 planes. A byte cap just under the quality-2 size drops two levels, to quality 1 with 12 planes. A lower wish that already fits stays where it is and logs nothing. When nothing fits at all, for example with a side cap of 8, lowering gains nothing, so the wanted level is prepared and its upload reports the failure as before. A lowered quality logs "does not fit the graphics card"; the other cases must not. I also need a way to impose limits without a card, and to read them back, so the test can set them before setQuality and setData.

The important claim is "before anything is prepared". Reading the final quality and the prepared size is not enough, because a worker that prepared the full volume and then threw it away would pass those checks. The helper renderer, CHeldRenderer, already overrides planePrepared but ignores its second argument, the plane count of the volume being prepared. I will record the largest count it ever sees in an atomic, updated with a compare-exchange loop since planes may arrive from the worker thread. That lets the test assert that no plane of a deeper volume was touched: the deepest value must equal the expected plane count.

For the frame request, the view host test double takes a callback when it is asked for a frame. In that callback I check whether the renderer's state has STATE_UPLOAD set, which means a prepared volume is waiting. Setting data should produce exactly one such request. Changing the quality to 3 should produce a second one, because that is the case where nothing else asks: the panel requests a frame when the quality changes, before the worker has finished. Without this, a volume prepared after the last input sits until the user moves the mouse.

Other files have to change alongside this. The real renderer needs the limits, which are read from the card at the first frame, and the fallback logic. It also needs a fallback at upload for a volume prepared before the limits were known, and a user-facing message shown once: "The volume is too large for the graphics card at this rendering quality. The 3D view shows it at the highest quality that fits." The panel's slider should reflect the quality actually used. The existing GL test for a volume too large at every quality must grow its row to four times the largest side plus eight, so that even a quarter of it still overflows. The window test should confirm that a redraw is requested without any tick or event.

Timing edge cases: each case constructs its own renderer and log capture, so the limits and messages do not leak between rows. waitPrepared bounds the wait. The frame-request test waits for exact counts, 1 and then 2, so a missing request would show up as a failure.